Text drawing is slow: every glyph cell is written one pixel at a time, even when the whole cell lies inside the plane. Rendering should be faster for ordinary on-screen text, with exactly the same output and nothing written outside the plane.

DrawText walks each character and each of its `glyphHeight` rows, then handles all 8 pixels of a row separately. The per-pixel path computes `px`, decides ink from the glyph bit and `clip.right`, and probably resolves and bounds-checks each pixel's address on its own. For the common case, a cell that sits fully in plane memory, that per-pixel work buys nothing. I'll use `Address` to check the cell's top-left corner `(x, y)` and bottom-right corner `(x + 7, y + glyphHeight - 1)` once per character. If both are valid, I'll take a row pointer into `d.plane` at `(y + r) * width + x` and write the 8 bytes through `Write` with the same op.

The corner check only works because rows are contiguous and `width` apart. It also relies on `Address` being negative for any x left of column 0, so such cells fall back to the per-pixel path instead of spilling into the previous row. That is worth confirming in `Address`. I'll keep the per-pixel loop for edge cells rather than clamp the fast path, because clamping would duplicate its handling.

The fast path must match the slow one byte for byte. Ink still honours `clip.right`. Colours are masked to the low 4 bits once, up front, which I assume matches what the per-pixel path writes; that needs a check. Tests should compare fully-inside text for each op against the per-pixel result, and also cover partial ink past `clip.right`, plus cells crossing the right or bottom edge and negative x, verifying that memory outside the plane stays untouched.